In the page design dialog, a gap can be set so large that no room is left for the pictures. The dialog still accepts it, and the result is pages of background alone. The dialog should keep OK disabled and refuse to accept such a design. It should also say how large the gap may be on the current page, and it should recover once the gap is made smaller.

The dialog currently takes whatever gap the spin box holds, so a value like 9999 on a 640 × 480 page in a 2 × 2 grid is stored and nothing is left for the pictures. The batch side gets the matching refusal, a usage error naming 478 as the largest gap. The dialog should apply the same limit and the same number. I'll probably reuse the shared page-design reading rather than give the dialog its own arithmetic, so both agree on 478. The validation is probably deferred, since the test waits for OK to toggle instead of checking at once.

The test pins several things down. OK goes disabled after an oversize gap, and the error label becomes visible with text containing 478. Calling accept() directly must not close the dialog or change the form's gap, which stays 0. Setting the gap to 12 re-enables OK and hides the label again. The accept path needs its own guard so that OK being disabled is not the only protection.